The record core's CalcTotal and CalcVrPago pop up their own error dialog and log entry, and return only a bool. A caller cannot get the computed totals or decide how to report a failure. The core should compute and throw, and callers should decide what to show.

Today the LadoLote-based CalcTotal and CalcVrPago wrap gravaTotais and gravaValorPagamentos in executaComAviso. That means the core itself shows "OCORREU UM ERRO AO CALCULAR O SALDO DO ..." and writes ERRO.LOG, then returns false. The values it computes are thrown away. I want the core to return TotaisRegistro and qint64 and let ErroBanco propagate, so it no longer depends on Aviso. I could add a second, non-reporting variant beside them instead, but that would keep two paths for the same work. Moving the notice out to the callers is simpler.

Every caller then has to wrap its own call. The RAS-only CalcTotal and CalcVrPago in uDM2 keep their bool signature for the imports and now call executaComAviso themselves. FormAditivo::carrega and closeEvent do the same with the side's sigla and unit. This header comment should say the RAS services sit over the throwing core. Tests should check that the core throws ErroBanco, shows nothing, writes no log and leaves VR_TOTAL unchanged. They should also check that a form loading a record still shows the side's message and keeps the record loaded.